The review screen's navigation bar takes the whole application object and writes into it directly. It sets the go-to jump, the chosen group, the status filter and the repositioning that follows. Because of that, the bar cannot be drawn or tested without building a full app, and the rules for when a chosen filter moves the current item live in the UI code, where no app test reaches them. The bar should draw from a plain description of the current state and hand its requests back to the app, which carries them out and can be tested on its own.

Today `nav_bar(App&, const Rect&)` draws the bar and acts on the app as it goes. The go-to field reads and writes `app.nav.goto_text` and `app.nav.focus_goto`, and on Enter it calls `app.go_to`, sets `focus_goto` again and calls `await_text_field`. The group menu sets `app.nav.group_filter` and calls `refilter_position(app)`, and the status chips probably do the same with `nav.filter`. `group_menu_contents` and `suspicious_chip_label` take the app as well, although they only need the pass's items, the font's items, the selected group, the language and the measuring counts. The header also forward-declares `App`, so the control code and the app are tied together in both directions.

I want the bar to be a function of a per-frame view that returns what it was asked to do. The header will describe that view: the language, the palette, whether the joins mode is on, the review key for the go-to field's ID scope, the status and group filters, spans over the pass's item indices and the font's items, whether the change set exists, the suspicious counts and the status counts. `nav_bar` will return a vector of `AppCommand`s in the order the bar raised them: a jump from the field, then a group, then a status filter. The review screen builds the view from `m_app`, returns early when no font is open, and runs each command through `m_app.run(command, frame)`.

A few pieces of state are edited in place every frame, and I keep those as pointers rather than commands. The go-to text is edited by the input widget, `focus_goto` has to be cleared when focus is applied, and the three display toggles are flipped by their chips. Routing keystrokes or toggle flips through commands would add churn and gain nothing. The review key must still scope the field's ID, so that opening another font starts with a fresh field even though the toolkit still holds the old text. `suspicious` carries `measured` and `total`. The suspicious count is filled only once every slot is measured, so the view never forces that count while measuring is still going on.

On the app side I need `go_to_from_field`, `choose_status_filter`, `choose_group_filter` and a member `refilter_position`. That last one clears `at_end`, invalidates the counts and, if the current position no longer matches, goes to the first match and records it on the back stack. The free `refilter_position` leaves this header. `AppCommand` needs kinds for the three requests, with `text`, `group` and `filter` fields, and `run` has to dispatch them. The includes change to `app_command.h`, `review.h`, `status_filter.h`, `loaded_font.h` and `palette.h`, plus `<span>` and `<string_view>`.

Tests should go through `run`. Choosing a group or filter under which the current item still passes, or under which nothing passes, keeps the position but clears `at_end`. Once something passes, the item moves to the first match and the back key returns to where it was. Choosing "all groups" keeps the current item. A jump from the field, whether or not it finds anything, gives the field the keyboard back.